A brush saved with its double brush switched on can end up with a link to a brush that is not its partner. Choosing it, resizing it, or saving the library then changes some other brush, such as brush zero. A broken link must be dropped immediately, before any command follows it.

Right now `_dblbrush::proverka` is an empty placeholder, so nothing checks the current brush's double-brush link. `loadBrushes` clamps an out-of-range `partnerIndex` to 0. That means a brush with `doubleBrushOn` set but no real partner points at brush 0, and every command that follows the link edits brush 0. Loading is changing at the same time so that a brush with `partnerOf` below zero starts with the double brush off. Links can still break after loading, though, so the main-loop check has to catch them.

In `proverka` I'll return early when `currentBrush` is not a valid index or its double brush is off. Otherwise I rebuild `partnerIndex` from `partnerOf` rather than trusting the clamped value. Then I turn the double brush off unless that partner lies within both `numberOfBrushes` and `brushf.size()` and its `mainIndex` points back at `currentBrush`. Turning it off is the right repair: guessing another partner could send edits to the wrong brush again. The test should cover four cases: no partner, a partner out of range, a brush that does not point back, and a genuine partner. Only the genuine partner keeps the link, with `partnerIndex` set to it.